When output conversion is enabled, every decoded picture is converted into the library's own output buffer as soon as it is laid out. That happens even if nothing ever reads the picture. A host that wants the picture in its own memory then pays twice: once for the conversion and again for a copy out of our buffer. The conversion should happen only when the picture is actually read. A host that supplies its own buffer should get the converted picture written directly into that memory, with no intermediate buffer and no extra copy.

Today `ConvertFrame` builds a `_picture_param` from the frame and refuses the frame when `data[0]` is null or the geometry doesn't match. It then tries the libyuv path through `ConvertWithYuv`. Failing that, it follows the source colour and either calls `Scale` or scales and then `PackTarget`s into `output_param.video_buffer`. All of that writes only into our own buffers. The caller in picture delivery runs it eagerly in `LayOutPicture`, so conversion cost is paid per decoded picture, not per read.

I want two things. The first is a cheap predicate that answers "can this frame be converted?" without converting it, so the delivery code can decide to defer. `CanConvert` holds exactly the check that `ConvertFrame` already makes, and `ConvertFrame` is rewritten to use it. `ConvertFrame` no longer needs the local geometry, so it keeps only `frame->height` for `Scale`. The second is `ConvertFrameInto`, which targets caller memory. It uses `av_image_fill_arrays` over the host buffer with alignment 1 and output_param's format and size, and returns -1 if that fails. It tries `yuv_.Convert` straight into those planes and records `converted_by_yuv_`. Otherwise it runs `sws_scale` directly into the host planes when `PackedRowsAligned(target)` says the rows are fine. If they aren't, it scales into `out_picture_` and packs with `av_image_copy_to_buffer`. I'd rather not route through `ConvertFrame` plus a memcpy, because avoiding that copy is the whole point.

On the delivery side, the plan is this. When `CanConvert` holds, `LayOutPicture` only holds the frame and sets `output_pending_`. If no frame ends up held, it converts from the laid-out picture right away. If `CanConvert` fails, it still calls `ConvertFrame` so the failure gets logged. `VideoFrame` converts lazily on first read. A new `VideoFrameInto` on the delivery side calls `ConvertFrameInto` when conversion is pending; otherwise it uses `PictureStore::LayOutInto`, or falls back to memcpy. `PictureStore` needs `held_frame()` and `LayOutInto`.

Edge cases: the host buffer must hold at least `output_param.video_buffer_size`, and `VideoFrameInto` checks size first. A second read after a pending conversion has been consumed must still produce the right bytes. Colour state has to be set before either path runs. Tests should check that the bytes from the into-buffer path equal the bytes from the ordinary read, for both the libyuv and swscale converters. They should cover odd widths, where packed rows aren't aligned, a too-small buffer, and a picture skipped over without ever being converted.